When the reach flood can't settle a wanted square in the start's room, it falls back to a full path search, even in many cases where the flood already knows which cheapest walk that search would take. Those redundant searches are slow. Where the flood can tell the search's result, it should supply that result itself, and the outcome must stay identical to the search's.

Today the header offers FloodSettles, FloodRecord and FloodAgreesAlongPath. A square is settled only when every cheapest walk to it records the same tallies, and the reach pass either copies the flood's record or runs Search. Squares reached by equally cheap walks that record differently always cost a search. Often the search's own tie-breaking order picks one walk, or every walk it could pick records alike. I'm declaring a function that answers for such a square, filling the buffer with the walk's per-square tallies and out with what the search adds to its record. It returns false when it can't tell, so the caller falls through to Search. It is meant only for unsettled wanted squares of the start's room.

Supporting it needs the flood to remember the mover and whether Cost/CheapestFrom are filled, and to mark doubtful squares separately. Settled stays stricter than the new answer.

The test should build random crowded maps with pillars, grass and webs. It should check that the walk function answers for a fair number of unsettled squares, and that results with and without the flood match exactly. A test pass of nullptr for both buffers should be allowed.